The PulseAudio hardware test that checks sinks become outputs and non-monitor sources become inputs also asserts that the server itself has a "builtin.monitor" source. That is a fact about the test server, not about the hardware class. The test should judge only what the hardware class reports.

The test builds a server, then checks `hardware.outputDevices()` and `hardware.inputOnlyDevices()` with `ElementsAre`. Between those checks it runs `ASSERT_TRUE(server.sourceIndex("builtin.monitor").has_value())`, which asks pactl whether the monitor source exists. The intent was probably to prove that a monitor is present, so that its absence from the input list means something. But PulseAudio gives every sink a ".monitor" source, so with the "builtin" sink loaded that assertion checks the server, not our code. It also makes the test depend on a pactl lookup, which can fail for reasons unrelated to the hardware listing.

I am dropping the line rather than moving it into the fixture's setup. The `ElementsAre` expectations on inputs and outputs stay as they are, and they remain the real check. They list the exact inputs in order, so a monitor that leaks into the input list still fails the test. The `sourceIndex` helper stays available on the server for tests that need it. I still need to check whether any other test relied on this call as a readiness check.